When an upgrade converts a company file from an older layout, the marks every journal keeps of that file are simply renewed from the converted bytes. If the file on disk was put back from a copy older than the last stores, that older content is silently taken as current, and stores go on writing over lost data. An upgrade's conversion should instead be checked against what the last stores left. A file that does not match should be reported as put back from an older copy and refused by the stores, never silently accepted. Ordinary rewrites should keep today's behaviour.

Right now RENEWMARKS goes through KINDS one at a time. For each kind it reads that journal's lastMarks, and if one of them names FILE (compared case-insensitively), it locks the kind and calls renewMarks on FILE. It does not know how the file came to be rewritten. That works for a writer whose bytes are the newest. It is wrong for an upgrade's conversion: marks of a file in the current layout were made after an earlier conversion, so a file still in the old layout must have been restored from an older copy. Renewing its marks would hide that.

I'll add a REWRITE argument that defaults to TAKEN, so existing callers keep renewMarks. With CONVERTED, the journal calls checkConverted instead and returns a PLAT::JournalRestored. RENEWMARKS keeps the first piece found older and returns it to the caller, which can then tell the user at the company choice. Some files are written by stores of two journals, and a piece may have been rewritten since by the other kind's store. So I'll read every journal's marks once, before any locking, and pass the other journals' marks alongside. This follows the other-journal marks that the removed FIRSTRESTORED passed to firstRestored.

Each kind's lock is still taken only when its own marks name FILE, and nothing is locked for an unmarked file. The header comment and declaration need updating, and the upgrade path has to pass CONVERTED and use the result. Tests should cover these cases. First, a converted file that matches the last stores leaves the marks unchanged. Second, one that does not match is returned as restored and stores then refuse it. Third, a file marked by both journals is not flagged when the other journal wrote the piece later. Fourth, TAKEN still renews.